The opening-run test prints a table per seed, and its last column always gives a zone and cell, even for seeds where the walker reached the first level. For those runs the position says nothing useful and mixes with the real failures. The column should name where the walk stopped only when it fell short of the level, and show a dash otherwise. Its header should say that it means where the walk stopped, so the table makes stuck or dead runs easy to spot.

Right now `WalkTheWay` always fills `w.where` at the end from the zone string and from `CellOfX`/`CellOfY` of the player's position, whatever the outcome. The table row in `APlainWalkReachesTheFirstLevel` prints it under a header called "where". For a seed that reached the level, this is just the arrival spot. It adds noise, and it makes a success row look like it is reporting a place where something went wrong.

I'll set `where` only when `w.reached` is false. That is the same condition already used to decide whether `w.frames` takes `playFrames`. The struct comment should say the field holds where he ended short of the level. In the table, an empty `where` prints as "-", matching how `hurtAfterScroll` is shown, and the header becomes "stopped-in".

I could keep the assignment as it is and blank the value only at print time. But making the empty string mean "reached" keeps the field honest for anyone else who reads it, and the printing then needs only the empty check. The "no" and "died" cases both still get a position, because the branch only tests `reached`. A death after reaching gets no position, since a seed that reached has `reached` set anyway. No assertions change. The table is diagnostic output attached to the test, so the thing to confirm is that reached seeds show "-" in the last column and the others show a zone with a cell.